Parsing a directory entry whose type is 0 (an unused slot) can read past the 64-byte name field when the stored name length is garbage, for example odd or larger than 64. Unused entries with junk lengths should load without error and without stray name characters.

Each directory entry stores a UTF-16 name at the start of its record and a byte length at offset 64. The current check only rejects bad lengths when e.type is nonzero. For an unused entry (type 0), a length above 64 slips through. The character count is then computed as nameBytes / 2 - 1, and the loop reads that many 16-bit values starting at p. With nameBytes up to 65535, that runs far beyond the name field and probably beyond the record. An odd length in an unused slot also gets truncated by the division. Rejecting type-0 entries outright would break files that leave junk in empty slots, so that is the wrong fix.

Instead I compute the validity once, as nameFits. I keep rejecting bad lengths only for typed entries, and I read zero characters whenever the length does not fit. Valid entries behave exactly as before. A test should feed a type-0 entry with a length such as 200, and another with an odd length, and expect parsing to succeed with an empty name. A typed entry with the same bad lengths should still fail.